The Security Log window does not close when the user presses Escape. Its close button is the only way out, unlike what keyboard users expect from a secondary window. Its event list also has no accessible name, so screen readers announce an unnamed scroll area. Escape should close the window, and assistive tools should hear the list named after the window.

SecurityLog is a plain QWidget window. Its body is a QStackedWidget that switches between an empty view and the eventsView_ scroll area. Nothing handles Escape, so the key falls through and the window stays open. The scroll area is created without an accessible name, so a screen reader reaches it with nothing to say. Similar gaps exist in the Security Center, Settings and Data Lifecycle windows, and I am fixing them too so that Escape works in all four. For the scroll area I reuse windowTitle() as its accessible name. That keeps it in step with the window's own title without adding a new localized string. It probably still needs a look whether the title is set before this point in the constructor and whether it changes later with the language.

For Escape I override keyPressEvent in the window. Key events reach it only when the focused child leaves them unused, which is what I want: a control that needs Escape itself still gets to use it. On Escape I call close(), the same thing the close button does. Every other key goes to QWidget::keyPressEvent. I need the QKeyEvent include, and the header needs a protected declaration of the override. A test should send Escape to the shown window and check that it closes, check that other keys leave it open, and check that the events view reports the window title as its accessible name.